On Windows and under Wine, a TestDrive for a drive letter is not dependable today. The folder named in KORVANE_TEST_DRIVE_<letter> is read as given. When the build sets it as a Unix path such as /tmp/x, the test program cannot reach it as a Windows path. When the letter's mapping points somewhere else, every test on that drive fails later with confusing errors. A lowercase letter also ends up stored lowercase. I want the root taken as a Windows path, the letter normalised to uppercase, and a clear error at setup time when the letter does not lead to the folder.

Today the constructor keeps wcLetter exactly as passed. It uppercases the letter only when it builds the variable name, so m_wcLetter can stay lowercase, and the error message uses the raw letter. It reads the variable with _wgetenv, builds m_root straight from that string, and creates a fresh UniqueName sub-folder under it. Nothing checks that the sub-folder is visible through the drive letter, which is what the tests actually use through Win(). Under Wine the variable is likely set by a Unix-side script as /something. As a Windows path that string means the root of the current drive, not Z:.

I will uppercase the letter once, in the initializer, using a plain a–z range check instead of towupper. That keeps m_wcLetter, the variable name and the messages consistent. I read the variable with GetEnvironmentVariableW and a two-call pattern: first get the size, then fill the buffer and trim it to the returned length. An unset or empty value still throws the "is not mapped" error. Then I pass the root through MachinePath. That turns slashes into backslashes and puts Z: before a single leading backslash, while leaving a UNC-style double backslash alone. Doing this in a shared helper rather than inline means DataPath and other callers convert the same way.

After the sub-folder is created through the root, I check it through the letter with GetFileAttributesW(Win()) and require that it exists and is a directory. If it is not, I remove the sub-folder with remove_all, using an error_code so cleanup cannot mask the real error. Then I throw "drive X: does not lead to <root>". The root in that message is the string as given, not the converted one, which is what the user set. Win() must already work by this point, since m_wcLetter and m_strSub are set; I should confirm it only depends on those.

Tests should cover: a lowercase letter gives an uppercase m_wcLetter; a Unix-style root under Wine resolves through Z:; an unset variable gives the unmapped error; and a letter mapped to a different folder gives the "does not lead to" error and leaves no stray sub-folder behind.